On the "Gerar carga" tab, users cannot see the label an item will get before sending the load. They want to preview the label of a product row in the saved format, from a button beside "Gerar" or by double-clicking the row. Tab order should stay sensible.

Today the "Últimos envios" button sits at 546, 486 on TabSheet1, to the right of "Gerar", and in the tab order it comes right after btnGerarArquivo. The label preview button, btnPreviaEtiqueta, is created in criarAbaGerarCarga and needs that right-hand slot, at 546, 487 with a 121×30 size. So I move "Últimos envios" to the left side, at 14, 487, and give it the same height, so the three buttons sit on one row: "Últimos envios", then "Gerar", then "Prévia da etiqueta". The tab order should follow that. DefinirOrdemTabulacao will chain btnGerarArquivo to btnPreviaEtiqueta, and criarBotaoUltimosEnvios should then chain from btnPreviaEtiqueta rather than from btnGerarArquivo. Otherwise the two calls compete over what follows "Gerar".

This assumes btnPreviaEtiqueta already exists when criarBotaoUltimosEnvios runs. Passing a null pointer to setTabOrder would silently do nothing, so I still need to check the order in which the widgets are built. A test, or a manual check, should confirm that focus moves from "Gerar" to "Prévia da etiqueta" to "Últimos envios". It should also confirm that the two buttons do not overlap.